When a command runs with its errors captured, the first failure is replayed afterwards as a plain application error carrying only its message text. The original exception is lost, so callers can no longer tell what kind of failure it was. The capture should give back the first failure as it was actually thrown, while still keeping every message.

Today CommandErrorCapture keeps only message strings. ReportCommandError hands Keep just the text, and RaiseFirst throws a fresh AppError built from the first stored message. Anything that catches that rethrow sees an AppError whatever the real failure was, so a handler that treats AppError and std::exception differently cannot do so. The report code, for example, probably reaches this path when a command runs under capture. I want ReportCommandError to take a std::exception_ptr along with the message. Keep will store the pointer for the first error only and still append every message to errors_. RethrowIfFailed replaces RaiseFirst and calls std::rethrow_exception on that first pointer. I could rebuild an AppError from the type, but exception_ptr keeps the exact object and costs nothing extra.

When no capture is active, the message is still shown with ShowErrorMessage, and the exception pointer is simply unused. first_ has to be declared in the header. Every caller of ReportCommandError and RaiseFirst needs updating, probably the command guard that catches exceptions and would pass std::current_exception(). One case to check is a null exception_ptr being passed first: first_ would stay empty, and a later error would become the one that is rethrown. Tests should pin down three things: a std::exception thrown under capture comes back with the same type and what() text, only the first of several errors is rethrown, and all messages are kept.